The code that frees a board after a result is copied into more than one file. Result entry decides whether it must read the record from a cached lookup that only knows sizes 8, 16 and 32. One behaviour should live in one place, driven by the bracket's own table. The draw tests should stay lean.

Today the result-entry code has its own local freeBoard, and another file has setFree plus setOff built on it. The two copies do the same reset: state Free, match 0, both player names cleared. I want one shared setFree, with the call sites in enterFinal and EnterResult using it. Where it ends up still needs a look, so that both files can reach it. The wrapper EnterResult also builds a static table from tableFor(8/16/32) and indexes it by size, so any other size silently falls into the 32 slot. Asking bracket.table().boxes directly whether any box uses WalkoverRule::FewerPlayers is simpler and cannot drift from the table. The cost is a scan on every call, which I accept.

In the draw tests, FourPlayersSettleTheWholeFirstRoundOfTheEight pins exact cells, finished states 1–6 and FirstOpenMatch 7 for a four-player draw. Range(4, 33) in DrawEveryCount already includes 4, though its checks of names and byes are probably narrower than this test's. So I should confirm that the first-round states and FirstOpenMatch are still covered somewhere before I drop it.